When a headless command attaches the database engine, the engine replaces the SIGINT and SIGTERM handling it finds. That includes a signal the process was started with ignored, such as a script's background job. A signal then shuts the engine down under running queries and leaves the process running. Commands should keep the signal handling they had before the attach, whether it was ending the process or ignoring the signal.

Today endOnTerminationSignal only relies on running before the client loads, so that the engine's handler calls the one it found. The engine still installs its own handler at its first attach, and it does so over whatever it finds, even SIG_IGN. A SAGRES run started with SIGINT ignored can then be disturbed by that signal. A run that gets SIGTERM part-way may shut the engine down from another thread and leave a cut file. Installing our handler earlier won't help, because the engine overwrites it at attach time.

So I'll wrap the attach in Connection::open with a scoped guard for the main thread. The constructor records the current sigaction for both signals and blocks them in the calling thread, keeping the previous mask. Engine threads started meanwhile inherit the blocked mask. The destructor restores the recorded actions first and only then restores the mask. That order means a signal that arrived during the attach goes to our handling, not the engine's. Copying is deleted. Tests should run morva-sagres, kill it part-way and check that it ends by the signal with no partial output. They should also check that a run started with SIGINT ignored completes unchanged.